Several scan test files drive a real CHead over the virtual null modem to the head emulator, and each one sets up that line by hand. Every fixture registers the modem on its COM number, makes the emulator noise-free, turns the filament on, points the fixture's head at the serial head, sets the connector name, connects at the port number minus one, and disconnects after the fixture's teardown. The table-scan test also carries its own copy of the CEM gain rule. These copies drift apart and make new serial tests tedious to write. I want one shared way to put any fixture on the serial line.

The channel table test fixture, SerialTableTest, derives from ChannelScanFixture and owns three members: a VirtualNullModem, a HeadEmulator built on that modem, and a CHead. Its constructor does the same work as the serial scan fixture and the faults file. It registers the modem as kCom, sets noise model 2 and FL to "1.00", sets m_pHead to the serial head, and makes m_connector "COM" plus the number. SetUp connects with kCom - 1. TearDown runs the base teardown first and then disconnects the head, so the scan is finished with the head before the line drops. A protected Gain() returns the CEM gain when a multiplier is present, its high voltage is on and the gain is positive, and returns 1 in every other case. The faults file already has a SerialLine struct with this same gain rule. That struct is tied to its own kCom and to that file, so the other tests can't use it.

The faults file's comment points to an ordering problem: the line has to exist before the fixture's port list is built, so that the list holds it. A plain member in a derived class is built after the base, which is too late. Because of that I'm going with a class template, OnSerialLine<Base>, that sits between the test and its fixture, rather than a helper that each test calls. It should own the line and point the fixture's head and connector at it. It should also handle disconnecting after Base::TearDown, and carry the polling helper the table test already uses as Eventually. The faults file's Within and the scan test's static Eventually then both become that one helper. SerialLine moves into its own header, takes the COM number as a parameter, and offers Port() in place of the scattered kCom - 1. How the template makes sure the line is built before Base's port list is a detail I have to get right in that header, probably by having the line constructed first and by checking when the base reads the port list.

Each fixture's constructor then only passes its COM number. SetUp still connects on purpose, with m_line.head.Connect(m_line.Port()), because each test builds its own scan kind and the connect has to be an ASSERT inside SetUp. In SerialTableTest that SetUp builds a table scan with masses 2, 18 and 28. The m_emulator and m_serialHead references in the tests become m_line.emulator and m_line.head, and Gain() becomes m_line.Gain().

The expected values don't change. The table readings are still SpectrumPoint(mass) times Factor() divided by the gain. The emulator still has to see MR2, MR18 and MR28. After the pull, the logged rows still carry mass 18's reading in column 2.

I need to keep the teardown order the same: the scan first, then the line's disconnect. The test also still has to raise DSR again at its end. Each file keeps its own COM number (61, 62, 63), though the kel view test also uses 61. The kel view test takes its prompt-noting class from a shared header and has an emulated-line include. I should check that it doesn't end up relying on the removed SerialLine definition.

The existing tests are what pin this down. The sweep test shows the connect, the connector and the gain path still work through the shared line. The pull test shows that dropping DSR ends the run once, and not normally. It also shows the head goes offline and every complete cycle is written to the log. If the shared base got the order wrong, the port list would miss the line and the connect or the run would fail at once.